The plain reading of the diagonal-scaling weights is private to one test file. The new checks of the solve with Ritz steps and a tolerance, in both the unit tests and the fuzzer, need those same weights for scaled runs. Copying the code would let the copies drift apart.

This file's anonymous namespace holds these two helpers among others. powerOfTwoFor finds the power of two w with w²q in [1, 4) by halving while w²q ≥ 4 and doubling while it is below 1. weightsOf takes each weight from Q_jj, or else from |P_jj|, using the first that is positive, finite and normal, and leaves the weight at 1 otherwise. That fallback already covers NaN, infinities, zeros, subnormals and negative diagonals. The new acceleration test and the fuzz check both pass weightsOf(p) to PlainAcceleratedDescent when scaling is diagonal, so these helpers need one shared home. Duplicating them would undercut their role as an independent, plain reading.

I am moving both, unchanged, into random_problems.h as inline functions. That header then needs <cmath> for std::isnormal and std::fabs. The rescaled helper stays here. This file must still see the helpers, probably through an include of random_problems.h, which I need to check. The existing tests here should pass exactly as before. The new tests pin down bit-for-bit agreement between scaled solves and the plain evaluation built on these weights.